Hotkey bindings are handled today as raw Win32 numbers: a bare virtual-key code and a bitmask of modifier flags, with the constants duplicated in the core code. That ties the platform-neutral hotkey table and its tests to Windows values. The table should describe keys and modifiers in its own terms. Only the Windows registrar should produce what RegisterHotKey takes, and existing settings files must still register the same combinations.

At present `WindowHotkeyRegistrar::RegisterHotkey` takes a `std::uint32_t` modifiers mask and a `std::uint32_t` virtual-key code and passes them straight to `RegisterHotKey`. The core builds those numbers itself, using its own copies of the MOD_ values (`kModAlt` and the rest) and the raw `keyCode` byte from the record. I am moving the core to a `Key` with a group and a number, and to a `Modifiers` struct of four booleans. That makes this registrar the one place where the Windows encoding gets produced. The core tests can then compare keys such as `Key::NumPad(n + 1)` and no longer check the decimal forms of VK codes.

The function-key and numpad groups map by offset, to `VK_F1 + number - 1` and to `VK_NUMPAD0 + number`. Numbers outside 1–24 or above 9 give 0 and do not produce some unrelated code. An unnamed key stands for a stored byte that names no key of ours, so I return its number unchanged. That way old settings files keep working. The modifier flags come from OR-ing the booleans. Both helpers belong in the header so they can be tested directly. The tests should pin down F1 and F24, the numpad ends, out-of-range numbers giving 0, the unnamed pass-through, and each modifier flag. The test fakes, and probably any other registrar in the project, need the new signature too.